The 设置 menu's modeless windows (the function list, the thread list and global naming) are created ad hoc wherever they are needed. Nothing on the main window owns them or hands out the one live instance. The main window should give callers and tests the existing list window instead of building a fresh one each time, so edits and state stay consistent.

Today CMy1Dlg exposes owner objects for the statement editor, the link panel and the 工具 menu's windows (toolWindows()), but nothing for the 设置 menu's lists. Tests build a Chanshu_dlg directly with Chanshu_dlg::Mode::Functions against the window, or go through a free openFunctionList helper. So a dialog a test drives may not be the one the menu would open. I'll follow the ToolWindows pattern: a forward-declared ListWindows class held in a raw lists_ pointer, probably parented to and built by the main window in its constructor. It is exposed through listWindows().

Unlike toolWindows(), the accessor returns a reference. The owner always exists for the window's lifetime, so callers never need a null check. The constructor still needs to create lists_ before anything can call it, because dereferencing the null default would crash.

The tests then need to use listWindows().openFunctionList() and listWindows().list(Mode::Functions) instead of constructing their own dialogs. A test should check that repeated lookups return the same Chanshu_dlg, and that adding and editing through it still reaches the shared statement editor.